When given a font collection (.ttc, .otc), the converter always draws the first face, and users cannot see which faces the file holds. Many CJK fonts ship as collections, and the face they need is often not the first. Users should be able to pick a face by index or by name, and to list a file's faces with `ttf2pgf.exe --faces FONT`.

Today the FontFace header takes only a path in `open` and always loads the collection's first face. Nothing carries a face choice through ConversionParameters, and there is no way to print what a file contains. I'm giving `open` a string `face` argument that defaults to empty, so every current caller keeps its behaviour. The string is either an index such as "1" or a name. A name matches against the family with and without its style, and against the PostScript name, ignoring case, because users type names in different forms. When nothing matches, the ConversionError lists the faces the file has, so a typo is easy to fix.

I'm also adding a static `describeFaces` that returns one line per face: index, family, style and PostScript name. `open` can reuse it for the error, and the `--faces` action prints its lines. The header now needs `<string>`. Tests should cover picking by index, by name in another case, and by family plus style. They should check that a missing face or an out-of-range index raises an error naming the faces, and that an empty string still gives the first face.